Moving something to the trash only works for regular files. When a whole folder or a symbolic link is to be trashed, for example a folder whose every file is proven to have a copy elsewhere, the trash move cannot take it. It checks and verifies only regular files. Folders should go to the trash with everything in them, and links should go as links. Each should get the same check that nothing changed since it was listed, and the same put-back if something else arrives under its name.

Today moveToTrash stats the entry and refuses if it no longer matches the expected stamp, using isUnchanged. After the no-replace rename into the trash, tryName accepts the result only if the arrived entry is FileKind::Regular and its stamp matches the source's. Anything else gets renamed back and reported as changed, unless it cannot go back, in which case it is left in the trash as stranded. So a folder or link would always be rejected at the arrival check, even when nothing changed. The hard-coded Regular is the cause. I add a kind to Source, defaulting to Regular, and thread a kind parameter through moveToTrash with a Regular default so existing callers keep their behaviour. The arrival check then compares against source.kind.

The pre-move check needs the same care. isUnchanged probably encodes a regular-file expectation, so I compare entry.kind against the requested kind and the stamp against *expected directly. A folder is then rejected if a file now stands there, and the other way round. The callers that plan deleting folders carry a target and a claim per item, and they must pass the matching kind. That needs checking where the trash move is called. Tests should cover three things. A folder moves with its contents and records its original path. A symlink is moved as a link and not followed. When a file replaces the expected folder, or a link replaces the expected file, the result is changed and nothing is moved.